Hull shaders that use the `[maxtessfactor(n)]` attribute make glslang print a warning when they are prepared for it. The attribute is only a hint to the tessellator and has no counterpart on the glslang side. That warning is noise, the same as for the other effect-only constructs the preparation step already strips. The attribute should be dropped quietly, and the hull stage should still compile as before.

The preparation pass for glslang already strips effect-file constructs, such as technique blocks, shader variables and sampler state initializers. It rewrites `##` pastes and unsigned types. Before doing anything, it checks the text for a short list of trigger substrings, so files that need nothing skip the work. Nothing in it handles a hull stage's attribute list, so `[maxtessfactor(64.0f)]` reaches glslang, which warns about it. I'll add a token pass next to `unsignedTypes` and `effectDeclarations`. It finds an opening bracket followed by an identifier that reads `maxtessfactor` in any case, locates the matching close bracket, and blanks the whole span. The other attributes, such as domain, partitioning and patchconstantfunc, stay, because glslang uses them. I won't filter glslang's warning output instead, because that would need fragile message matching.

The trigger list also needs `axtessfactor`, because otherwise a file with only this attribute exits early. That substring skips the first letter, as some of the other triggers do, so the case of that letter doesn't matter. The header comment listing what gets removed should mention the attribute as well. A test should compile a quad-domain hull stage with a patch constant function and `maxtessfactor` under hs_5_0, using entry point HS. It should pin down that this compiles cleanly with the attribute gone and the other attributes kept.